The diagnosis only ever names one mistake per wrong line. A submission that makes two catalogued mistakes together is reported as unexplained, even though we could rebuild the layout it gives. Examples are filling the table from the swapped lists without wrapping around, or skipping the second list while reversing collided keys. I want the diagnosis to try pairs of wrong builds that can coexist and, when one reproduces the line, to name both mistakes. Reports and JSON need a stable key and a readable title for such a pair. It matters because students often make two slips at once, and "unexplained" teaches them nothing.

Each mistake's wrong build is a build_rules value, and build_by_rules turns it into a layout. Today, when lists_swapped is set, build_by_rules simply calls build_layout with the two key lists exchanged, and every other rule is ignored. That was fine because swaps_alone asserts that a swapped reading changes nothing else. Once two readings are merged, though, a swapped build has to carry the other mistake's rules. So in the swapped branch I copy the rules and clear lists_swapped. If what remains equals a default build_rules, I keep the old build_layout path. Otherwise I recurse with the lists exchanged and a fresh order_keys(second_keys, first_keys), because the key order has to follow the swap as well.

To make pairs I need merged_rules(one, other). It starts from one. For each field where other differs from the default, it takes other's value. If one had already set that same field away from the default, the two readings clash and it returns nullopt. Writing this out field by field invites drift when someone later adds a field to build_rules. So I list every field as a member pointer in a tuple and apply the merge over it. I then count the aggregate's fields with the usual convertible-to-anything trick and static_assert that the count matches the tuple size. A forgotten field then fails to compile instead of silently never merging. The alternative would be to compare whole structs, which cannot tell which field clashed.

Reports need names for a pair. I add mistake_key for a named_mistake, which joins the two keys with "+", and mistake_title, which joins them with " + ". The search elsewhere needs a look too. It builds pairs per strategy from the wrong builds, tries them last and under a slot budget, and must skip a pair already named. The clash rule also has an edge: two readings that set the same field to the same non-default value still count as a clash. That is acceptable, because such a pair is really one mistake.

Tests should pin down three things. A merged swapped-plus-no-wrap build must reproduce the layout a program making both would give. A step_modulo_m and scan_from_home pair on double hashing, and a second_list_skipped plus collided_reversed pair, must both be named with the "+" key in catalogue order. A line no pair gives must stay unexplained, reporting whether pairs were searched and whether the budget was spent.